The end-to-end tests that launch the quellory program each carry their own copy of two chores: writing a seed file into the test home (creating parent folders as needed) and building the environment the child program runs under (home and XDG folders, UTC time zone, offscreen Qt, no leak detection). The copies have already started to drift; one restricts file permissions and another does not. I want these chores to live in one place that every test uses, so that a change to how programs are launched or how seed files are written is made once and behaves the same in every test.

This test file defines a local writeFile in its anonymous namespace. It makes the parent folder, opens the file for writing, sets owner read and write permissions and reports whether every byte was written. The fixture's environment() starts from the system environment and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR from the TestHome, TZ to UTC, QT_QPA_PLATFORM to offscreen and ASAN_OPTIONS to detect_leaks=0. The calendar end-to-end test builds the same seven entries inline in start() and has its own writeFile. That copy skips the permission call, which shows how these copies drift.

The fix is to stop keeping private copies. I will use a shared programEnvironment(home) from support/ProgramEnvironment.h, and environment() becomes a one-line forward to it. Every writeFile call, both in the fixture's seeding of the vCard, privacy.json and state.json and in AnswersTextsWhileAwayOncePerPerson, becomes writeTestFileMakingFolders from support/TestFiles.h. The long name says that parent folders are created, which both local versions did. I will also move the WaitUntil include into alphabetical order while I add the new headers.

The calendar test suggests an alternative: keep a helper that returns a QProcessEnvironment and let each test add its own keys. That is the shape I want. The calendar test still inserts QUELLORY_REPORT_WINDOW_SHOWN on top of the shared environment, and nothing here needs extras. A shared fixture base class would be heavier. These tests have different fixtures and only need two free functions, so plain functions taking a TestHome fit better.

The permission difference is the edge case I must settle deliberately. This file's writeFile made seed files owner-only, and the calendar one did not. I still need to check whether the program looks at the mode of privacy.json or state.json. If it does, the shared writer must keep owner-only permissions, or these tests will start seeding files the app treats differently. In the old local version the permissions are set after a successful open but before the write, and a failed setPermissions was ignored. The shared helper should probably match that, so that a permission hiccup on an odd filesystem does not become a spurious assertion failure. The return value must still be false on a failed open or a short write, because every call site wraps it in ASSERT_TRUE.

The environment has to be the same across all callers. The birthday test computes "today" in UTC and writes the vCard's month and day from it. It relies on the child program also running with TZ=UTC, as the fixture comment about the app's zone says. If the shared helper lost TZ or pointed XDG_DATA_HOME elsewhere, the program would not find Ann's card or would disagree about the date. Beyond this file, the calendar end-to-end test and the calendar link test are moving to a shared khal listing helper at the same time. That helper presumably needs a similar home-aware setup. I should check that it and programEnvironment agree on TZ, so the khal output and the app's view of dates cannot diverge.

No new test is needed. The existing end-to-end tests are the check: TextsTodaysBirthdayOnceItsTimeHasPassedAndAnswersShortcuts and AnswersTextsWhileAwayOncePerPerson should pass unchanged with the shared helpers, and so should the calendar end-to-end tests. If any of them starts failing, the shared environment or writer differs from what these tests used before, most likely in TZ, the XDG paths or file permissions.